The semantic layer of the Rust engine identifies tree-sitter node kinds and field names by comparing strings everywhere: chains like `k == "function_item" || k == "function_signature_item"`, plus `field(node, "body")` and `child_of_kind(item, "visibility_modifier")`. A misspelled kind fails silently and matches nothing. The chains are also slow to read and slow to run. Sema should use checked, typed kind and field identifiers instead, so that a typo fails to compile and dispatch on node kinds reads as plain switches. Behaviour must not change: every predicate and mapping should classify exactly the nodes it classifies today.

Today `is_item_node` takes a `std::string_view` and compares it against fourteen literal kind names. `kind_of_node` pulls `kind_name(node)` and runs through a row of `if` statements to reach a `SymbolKind`. A function or function signature becomes `kMethod` when its parameters hold a self parameter and `kFunction` otherwise. Anything unrecognised falls back to `kLocal`. `SemaContext::node_kind_of` maps `ItemKind` to a kind string and returns `""` in the default case. `item_node` and `decl_node` pass those strings into `node_with_range`. `decl_node` also carries two-step fallbacks: function_item then function_signature_item, type_item then associated_type, and for fields, field_declaration then `named_node_at` on the focus.

The trouble is that each literal is unchecked. If one is misspelled or no longer exists in the grammar, the node is simply never matched, and nothing reports the mistake. The same strings are repeated across sema: visibility, attribute parsing, use flattening, associated items and inference. So I want one typed vocabulary, a `Kind` enum and a `Field` enum, with `kind(node)` and `field(node, Field::...)` used in place of the string forms. The shared helpers (`field`, `child_of_kind`, `node_with_range`) need overloads or new signatures that take these enums. The sibling sema files have to switch over at the same time, or they stop compiling.

I could keep the strings and hide them behind named `constexpr` constants. That still compares strings at runtime, and a wrong constant still compiles. The enum lets `switch` replace the chains, and a misspelled case fails to compile. So `is_item_node` becomes a switch over the same fourteen kinds. `kind_of_node` becomes a switch with the same results, including the self-param test through `Field::kParameters` and the `kLocal` default. `node_kind_of` returns `Kind`, and its empty-string default becomes `Kind::kNone`.

While I'm here I also want `is_grammar_item`. It lists the grammar's item kinds, which is a different set from `is_item_node`. It includes attribute_item, inner_attribute_item, impl_item and foreign_mod_item. It leaves out enum_variant, macro_definition, associated_type and field_declaration. I need to keep the two sets apart and not merge them, because one means "declares a symbol" and the other means "is an item in the grammar sense".

There are edge cases. `Kind::kNone` passed into `node_with_range` has to find nothing, just as `""` found nothing before. I need to check how that helper compares kinds, and make sure no real node maps to `kNone`. The enum-to-symbol lookup must send every grammar kind to its real value, so a node kind missing from the table doesn't quietly become `kNone` and stop matching. The fallback chains in `decl_node` keep their order. The function_item versus function_signature_item split matters for trait bodies. The associated_type path matters for trait type aliases. Tuple fields still fall back to the focus node.

For tests, I want `kind_of_node` checked for each kind, covering both a method with `self` and a free function, and `kLocal` for something unlisted. `is_item_node` and `is_grammar_item` should each accept their exact sets and reject the kinds that differ between them. `decl_node` should resolve a trait's signature-only method, an associated type, and a tuple-struct field. Existing resolution and inference tests, covering use flattening, doc(hidden), path attributes, visibility and constructor field types, should pass unchanged. That is the real proof that nothing moved.